The lane-length test builds its track catalog inside a short-lived test runtime that is torn down as soon as setup finishes, yet the catalog goes on being used, and finally destroyed, by every test function afterwards. Anything the catalog logs after setup goes to an environment that no longer exists. I want the runtime to live at least as long as the catalog, from before the catalog is built until after it is gone. That makes the lane-sum checks reliable and keeps the catalog's log output valid for the whole run.

Today `initTestCase` creates a local `TestRuntime`, builds the catalog into a `std::unique_ptr<RevellTrack>`, and returns. The runtime's destructor runs at the closing brace, but `mCatalog` lives on. It is dereferenced in `record()` through `findIndex` and passed to `calcLaneLengths` in the data-driven lane checks, and it is destroyed only with the test object. The catalog writes its log into the runtime, so every later log write, and probably its teardown, reaches a runtime that is already gone. The test may pass today only by luck.

The fix I prefer makes both objects plain members of `LaneLengthTest`, with `mRuntime` declared before `mCatalog`. C++ builds members in declaration order and destroys them in reverse, so the runtime exists before the catalog is constructed and outlives it, with no setup slot needed. I will comment on the ordering, because reordering those two lines would quietly bring the bug back. This also removes the `unique_ptr`, the `<memory>` include and `initTestCase`. Call sites change from `mCatalog->` and `*mCatalog` to direct member use. The other way to fix it, keeping `initTestCase` and moving the runtime into a member there, still needs two-phase setup and careful order in cleanup. Ordered members make the lifetime plain from the class layout alone.

One thing to check: the members are now built when the test object is, not when QtTest calls the first slot. `TestRuntime` and `RevellTrack` must both work by that point, probably after the application object that the test main creates. Both must also be default-constructible. The existing `laneSums` rows should pass unchanged. A run under an address sanitizer would show that the catalog no longer touches a destroyed runtime.